A riff cannot be built or played without a full MIDI manager. It takes one at construction and reads the keyboard mode, held key and last key from it while rendering. The allocation tests therefore have to build a MidiManager with fake devices and a dummy callback lock just to play a riff. The riff's insides (edit target, dice, steps, lock) are also public and are poked directly.

The riff should be told the keyboard state for each block instead of reaching into the manager, and its fields should sit behind accessors. The audio-thread tests must keep proving that no playback path allocates.

Today the EveryRiffPlaybackAllocatesNothing test creates a juce::CriticalSection and a MidiManager with null pointers and a zt::FakeMidiDevices. It sets setMidiKeyboardMode, keyHeld and lastKey on that manager, then passes the manager's address into the Riff constructor. All of that exists only so the riff can look up the keyboard mode, whether a key is held and which one while it renders. The test also writes riff.editTarget, riff.dice, riff.steps[i] and later riff.lock and dice.lock as plain public members. The whole-processor section reaches the last key through processor->midiManager.

The root issue is that the riff depends on the MIDI manager for state that changes per block. That makes the riff hard to construct on its own, and it means the audio thread reads the manager's fields from inside the riff. I want the processor to gather the keyboard state once, before the riffs render, and hand each riff a small value describing it. Riff then takes only the playhead and its index. getNextAudioBlock gains that input as a third argument. In the test, the manager setup collapses to filling in keyboardMode, keyHeld and key on a stack value. I considered keeping the manager pointer and only hiding the fields. That would still force every test to build a MidiManager with fake devices, and it would leave the coupling in place, so I'm not doing it.

The same change closes up the riff's members. The edit target is set through setEditTarget, the dice is reached through getDice(), and the locks through getLock() and getDice().getLock(). The allowLocks list in the whole-processor test has to switch to those accessors. It must keep naming the same set of locks: the callback lock, each of the four riffs' lock and dice lock, the MIDI output lock and the standalone synth's render lock. Otherwise the lock-counting check would start flagging legitimate locks.

Writing steps needs care. The playback test wrote riff.steps[i] directly, bypassing setStep. I keep that behaviour through the test-access helper zt::step, so the setup produces the same riff as before and doesn't pick up any side effects setStep may have. Where the other setup reads a step before modifying it, getStep replaces the field read.

Other places need to follow. MidiMapping moves to isEditTarget, getLock, getScale and getStepsCount. The processor probably no longer exposes a midiManager pointer. The fuzz test's noteOff therefore reads processor->manager.midiManager.lastKey, and I should confirm that path is the one the processor really uses. The processor also has to fill the input for each riff before rendering, including the output channel, and that still needs a look. Keyboard mode has an edge case to preserve: edit targets are silent without a held key. The playback test sets keyHeld and key 62, so keyboard-mode cases still sound rather than passing vacuously.

The tests should keep pinning down that every combination in the cases table allocates nothing while playing. They should still produce events, since the recorder and the events count already cover that. The whole-processor run should still take only the listed locks. Since the input is now a plain value, a cheap extra check is worth adding: a riff in keyboard mode with keyHeld false, marked as edit target, emits no events.